The number-text header in the engine still exports general string helpers: space trimming and decimal integer parsing. These have nothing to do with number formatting and duplicate what the shared text utilities already offer. Callers should use the shared helpers, and the number-text interface should cover only number reading and writing.

Today the qel number-text module declares and defines TrimSpaces, TrimLeft and TrimRight. These strip leading and trailing characters whose unsigned value is at most a space, using a file-local IsBlank. It also has ReadDecimalInteger, which accepts one optional leading "+" and then uses from_chars over the whole string to get an int. The time-addition, evaluator, arithmetic-steps, rewrite-text and user-constants code all call these. I am removing them from the header and its source file, along with IsBlank, and moving every caller to textfiles::trimBlanks and textfiles::parseDecimal<int> from text_strings.h. Keeping thin forwarding wrappers would preserve the duplication I want gone.

The risk is in what the replacements accept. trimBlanks has to treat control characters as blanks the way IsBlank did, and parseDecimal has to reject "++5", trailing junk and out-of-range values. I still need to confirm both. Tests should pin down time parsing of values like "[+1:02:03]" and malformed fields, and trimming of tabs and newlines.